The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, constructor initialisers are crammed onto one line, some calls run well past a reasonable width, and include blocks are out of alphabetical order. Each hand edit ends up with its own style, so reviews fill up with whitespace noise. The wanted outcome is one uniform style across the tree: opening braces on the signature line, long calls and initialiser lists wrapped to a narrower width, sorted includes. Program behaviour must stay exactly the same.

Right now the entry file puts the opening brace of onTerminationSignal, installTerminationHandler and main on a line of its own. Two diagnostic calls run long: the qCWarning about not being able to listen at SingleInstance::socketPath(), and the std::fprintf reporting the ModelContainer failure. The sibling files have the same habits, along with single-line constructor initialiser lists and unsorted includes. Nothing is broken. The cost is noise in reviews and hand edits that drift apart.

I'm treating this as a formatter-driven pass rather than piecemeal fixes, so every file ends up in one style. That style attaches braces to the signature, wraps arguments with continuation lines aligned under the opening parenthesis, puts constructor initialisers one per line with a leading comma, and sorts includes. In this file that means moving three braces and wrapping the two long diagnostic calls. The switch over SingleInstance::Outcome, the signal socketpair setup and the QT_QPA_PLATFORM default stay as they are. The format strings, including the Japanese text, must come through byte for byte unchanged. The sorted include order probably needs a check so that no header depends on an earlier include it doesn't include itself.

A unit test has nothing to pin down here, because behaviour doesn't change. What I check is that the project still builds cleanly and the existing tests still pass. I also check that running the formatter again changes nothing, so the style holds from now on.